Computing a formula whose inputs form a long chain of other formulas (each row referring to the one above, as tall as the sheet) nests one call per link and can overflow the call stack. Any such chain should compute safely, with circular references still giving 0.

Today `computed` marks the cell as evaluating and calls `formula.evaluate(SheetCells(*this))`. Evaluation probably reads each referenced formula cell through `computed` again, so every link in the chain adds stack frames. The fix is to compute inputs first from a vector of our own. For each cell I walk its formula tree and, for every Ref or Area node, scan the covered cells, clamping rows to 1..`lastRow()` and using `lower_bound` on the column. I queue any formula input that is neither computed at `revision_` nor currently evaluating, and evaluate the cell only after those inputs. By then the nested reads hit cached values. I prefer this to a bigger stack or a non-recursive `evaluate`, because the recursion happens across cells, not within a single formula. The scan goes in a private `forEachStaleInput` helper.

Skipping cells already marked evaluating keeps the circular case at 0. If evaluation throws, I clear the evaluating flag on every cell still on the stack before rethrowing. I also make `checkAddress` public, probably so that other code can validate an address with the same `store::Error`. Tests should cover three things. A very tall chain must compute the right value without crashing. A cycle must still give 0. A throwing evaluation must leave no cell stuck in the evaluating state.